The Python-facing description of `collect_conversion_inputs` names the product "Trakvia" when it explains which tracks a folder scan skips. It should describe them neutrally, as tracks the program itself wrote on an earlier run, so the text reads correctly wherever it appears.

Today the Turkish description passed to the function spec says that when the input is a folder, its media folders are walked, while the output folder and "Trakvia'nın yazdığı izler" are skipped. The brand name there is awkward. Report wording is moving into shared places that the window uses as well, so this help text is probably read outside the CLI too. "Written by Trakvia" also leaves it unclear that the skipped files are leftovers from the program's own earlier runs. I'll reword it to "programın daha önce yazdığı izler", which says that directly.

Only the description string changes. The name, the parameters `input_path`, `output_dir` and `extensions`, and the `List[str]` return stay the same, so the registration in the module needs no update. Rewrapping the string moves "içinde" onto the next literal; I'll check that the concatenated pieces still have exactly one space between them. If any test or generated stub checks the docstring text, it will need the new wording.